When per-monitor wallpapers are set on Linux, an output with an odd name can make the operation half-succeed: some monitors change and others don't. An output name that is not plain should cause the whole call to change nothing and report failure.

Today SetMonitorWallpapers gets a ready backend and checks that it supports MonitorPictures::PerMonitor and that bitmaps is not empty. It then looks for at least one of the backend's tools and goes on to apply each bitmap. Nothing checks the monitor name at this point. The output name is later put into commands and settings paths, so a name with unexpected characters probably fails partway through the loop. By then earlier monitors may already have changed, and the user ends up with a mixed desktop.

I want to validate every name before touching anything. I'll use std::any_of over bitmaps with PlainOutputName on b.monitor.name and return false up front. That is better than skipping the bad monitor inside the loop, because skipping still gives a partial result. PlainOutputName still has to be written or checked, and I need to decide exactly what it accepts. A test should pass one plain name and one odd name, then confirm the call returns false and nothing was run or written for either monitor.